The file-open dialog shows every readable type at once, through one fixed pattern: text, HTML, RTF and EPUB files together. Someone who only wants an EPUB book in a folder full of text and HTML files has to scan the whole list by eye, and there is no way to narrow it. The dialog should offer a choice of named file types, such as "EPUB Books (*.epub)", next to the file list. The names should appear in the user's language, and the list should change as soon as a type is chosen. Callers that set only a plain pattern should see the dialog as it looks now.

Right now the dialog's only filter is SetFilepattern. It takes a ";"-separated wildcard string, splits it into m_nameFilters and refills File1. frmMain::cmdLoad_Click passes one fixed string, "*.txt;*.text;*.html;*.htm;*.rtf;*.epub". Nothing on screen lets the user change that pattern, so the whole problem is a missing control. Once a pattern is chosen, matching, status text and case handling are already right.

I'll add SetFilters taking a QStringList. Each entry is either a bare pattern or a display name with its patterns in parentheses, the common "Name (*.a *.b)" form. Each entry becomes an item in a new combo box, cboFilter, labelled "Files of &type:", sitting under the file list. I'd rather reuse SetFilepattern than teach the list a second matching path, so every item stores its pattern as item data. Choosing an item just calls SetFilepattern with that data, and the status message ("No files here match %1.") keeps working unchanged. The parsing lives in a small helper, filterPattern. It takes the last '(' and last ')', and if there is no '(' or the ')' comes before it, it returns the whole string. Otherwise it simplifies the text in between and turns the blanks into ";". So "Pages (*.html *.HTM)" becomes "*.html;*.HTM", and "*.txt;*.rtf" passes through as it is. Using the last parentheses means a name that has its own parenthetical text in front still resolves to the trailing patterns.

The shown text goes through cSharedLang's GetTranslation when each filter is set. The stored pattern comes from the untranslated string, so a translation can't break the matching. The header comment on SetFilters should say that each filter is translated as it is set, so later language changes don't apply to a dialog that is already filled.

Layout and keyboard: the label and combo go in a new grid row 3, the label spanning columns 0–1 and aligned right, the combo in column 2 under File1. Status and buttons move down to rows 4 and 5. Tab order becomes File1, cboFilter, cmdOK. The combo and its popup view both get the accessible name "File types" for screen readers. Both widgets start hidden and only appear once SetFilters gets a non-empty list, so a caller that only uses SetFilepattern sees nothing new. I connect QComboBox::activated rather than currentIndexChanged. That way my own setCurrentIndex inside cboFilter_Click doesn't re-enter the slot, and activated still fires for keyboard changes on a focused combo. cboFilter_Click ignores indexes out of range. SetFilters clears the old items, keeps the list in m_filters for the Filters() getter, and picks the first entry at once so Filepattern matches what the combo shows.

In frmMain the fixed pattern becomes a list: the all-types pattern first, then "EPUB Books (*.epub)". The header needs the forward declaration of QComboBox, the new members, the slot, and the getter/setter pair.

A test should check these things. The combo starts hidden and shows after SetFilters. The item text stays the display name. The first filter's pattern becomes Filepattern and drives the file count. With focus on the combo, pressing Down switches Filepattern to "*.epub", which should empty the list and show the no-match status. Pressing Down again should select a mixed-case pattern that still finds "STORY.HTML". The language test should also show a filter name translated into German.